In the count dialog that asks how many questions a new test should have, pressing Tab in the count field should type a tab into the field, as it always has been meant to. Instead the keyboard jumps to the buttons. Shift+Tab should still leave the field. A count typed with a tab should still build the test as typed.

Today frmInput wires txtInput to a keyDown hook, txtInput_KeyDown. When it gets "\t" it inserts a tab and claims the key. The trouble is that Qt spends the Tab key on moving focus before the control's key handling runs, so the hook probably never sees a plain Tab and the field loses the keyboard. Patching this inside the form would mean fighting Qt's focus chain in every dialog that wants this. I'd rather the control itself own it. The control description gets a way to say "this field types Tab", and the shared control widget catches that key in event(), before Qt's focus handling, and inserts the tab itself. With that in place the form's hook and its declaration in the header go away. The tab order stays as it is, and the comment gets a note about the tab.

A plain Tab is the only key the field takes. Shift+Tab has to keep moving back through the order. Ctrl and Alt combinations stay with Qt, and a read-only field types nothing. A test should open the dialog and type "3" then Tab, which gives "3\t" with the keyboard still in the field. Shift+Tab should reach cmdCancel with the text untouched, and Tab from there should wrap back to the field. Return should close the dialog, with txtInput holding "3\t" and txtCount "3".